Every GUI benchmark program repeats the same start-up lines in its main: defaulting Qt to the offscreen platform and muting message boxes and sounds. The copies can drift apart. The benchmarks should share one place for this setup so they behave the same and new ones stay short.

Right now main in this benchmark does the setup inline. If QT_QPA_PLATFORM is empty, it sets it to "offscreen" before the QApplication is built. After that it installs no-op handlers through kw::Messages::setHandler and kw::Sound::setPlayer, so no dialog or sound interrupts a timed run. The update/history-fill benchmark has the very same lines. I'll move both steps into a small shared header, BenchGui.h, with two helpers in the bench namespace. Each main then calls them in the same order as today. I'm keeping them as two helpers rather than one combined init call. The platform default has to run before the QApplication is constructed, and the handlers are installed after it, so one call can't cover both.

For edge cases, a QT_QPA_PLATFORM that is already set must still be left alone, so the emptiness check moves into the helper unchanged. The header needs the Messages and Sound includes, and the benchmark targets probably need to see it on their include paths, which I should check. A test should confirm that a preset QT_QPA_PLATFORM is left as it is and that no message box appears in a benchmark run.